The working date (the business day) is read through a shell-layer helper, so data, inventory and order code depends on the shell just to stamp or filter records by date. The date should come from the data layer, keeping those layers free of that shell dependency.

Today `DAO_Insumos::getUsoHoy` includes `shell/EntornoComandas.h` only to call `EntornoComandas::FechaTrabajoTexto()`. That function returns the global `FechaTrabajoTexto` once the settings have loaded it, and otherwise falls back to `LeerFechaTrabajo()`. Many DAOs, the corrections log and inventory date code use the same call, so lower layers pull in the shell for what is really data-level state. I plan to move this lookup, fallback included, into a data-layer function `FechaTrabajoTexto()` with a companion `FechaTrabajo()` that returns a QDate. Every caller then switches over, and the shell version is deleted. I keep the fallback rather than reading the global directly, because workers or early start-up may run before the settings load it.

In this file the include goes away and only the call changes. I still need to check that `FechaTrabajoTexto()` is declared in one of the remaining headers. `data/VariablesEntorno.h` probably is, or else I add the new header. The bare name clashes with the old global variable of the same name, so that global has to be renamed or removed, and that needs a check. A test should show `getUsoHoy` matching a movinv row dated on the working date, both before the setting is loaded and after.